Two places read the hash table for the best move of the current position: the PV printer and the ponder-move sender. Each has its own near-identical loop over the bucket. They differ only in whether shallow, inexact entries count. Keep one shared lookup that both use, so that the two cannot drift apart. Each caller's current behaviour should stay the same.

Today `next_pv_move` in the PV builder and `ponder_move` in the best-move sender both walk the four slots of the bucket for `position.key`. Each skips entries that don't match or have no move, and keeps the last qualifying move. The result is returned only if `move_is_legal` accepts it. The one difference is that the PV walk takes a move only from an exact entry or one of depth 6 or more. The ponder lookup takes any matching entry with a move. I fold both into one `stored_move<Side>(bool deep_only)` next to `move_is_legal` in this file, since that helper is already here and both callers can include it. A boolean keeps it a single loop. I'd rather not use two wrappers or a depth parameter, because exactness also matters for the filter.

The "last matching entry wins" order has to be kept, because that is how the searches read the table. The builder passes `true` and `send_best_move_of` passes `false`, and then both old templates go away. Tests should still show the same PV text and the same ponder reply as before.